The lookahead test checks that a job run with several worker threads prints exactly what a one-thread run prints. This holds for stops, test runs and a full target disk, but nobody checks the case where another volume is mounted inside the target, in a folder that only receives new files. The workers copy such files ahead, so they could treat that folder wrongly. I want a case where that folder is its own volume holding a file of its own. The file must survive, the new files must arrive, and every thread count must print the same output.

Today sameAsOneThread takes four columns: stopAt, test, fill and fileFilter. For each row it mounts a 2m tmpfs on the target "right" and builds the trees with buildTrees. It then runs the job with one thread and checks that output for what the tree is meant to contain. Finally it rebuilds and reruns with 2, 3 and 5 threads and compares each output with the one-thread output byte for byte. The rows without a file filter cover the copies ahead. There the workers copy new files early and the walk later only links them. Nothing in the tree puts a mount point inside the target, so the copies ahead are never tested against a folder that sits on another file system.

I want a row where right/m10, a folder that receives new files, is its own tmpfs of 1m. Before the job runs it already holds a file, kept.txt, that is not in the source. The job must leave that file alone and still copy m10/f0.txt into it. The multi-thread runs must produce the same output as the one-thread run. If the workers probably handle that folder differently from the walk, the byte comparison catches it. The extra check on the one-thread output makes sure the case means what it says: kept.txt with "kept" and f0.txt with "content" both appear.

For the mount I add a fifth column, mountInside, and set it to false in every existing row. Only the new row, "copied ahead: a volume mounted inside", sets it to true. That row runs without stops, in normal mode, with no fill and no file filter, so the copies ahead are active. Each run has to build the trees first and mount afterwards, because buildTrees probably recreates right/m10. The mount must also be gone again before the next buildTrees, or the rebuild would have to work around a live mount point.

The sequence of build, mount, put the file in and run the job is the same for the one-thread run and for each worker count. So I move it into one local lambda, run, which returns false on any failed step, and call it under QVERIFY. The TmpfsMounts object lives inside the lambda, so it unmounts when each run ends and the next build starts from a clean tree. Calling buildTrees and runJob directly at both call sites would mean repeating the mount code twice. A second fixture member would instead keep the inner mount alive across rebuilds. The outer mount of "right" stays as it is and still skips the test when a tmpfs cannot be mounted.

There are edge cases. The inner mount sits on a folder inside an already mounted tmpfs, so it has to be unmounted before the outer one. The scoped lifetime in the lambda handles that order. If the inner mount or the writing of kept.txt fails, run returns false and the test fails rather than skips. That is acceptable, because the outer tmpfs mount already succeeded and the same mechanism should work again. The inner volume is small, but it only holds a few text files.

The header comment gets a clause about the mounted volume whose own file stays. If the workers currently mishandle such a folder, the code doing the copies ahead will need a look, probably wherever it creates or replaces target folders. That code is not part of this test.